When no port is given, the window front end's series planning has no clear, tested refusal. This covers both a user who types no ports and a setup where Pager > Port names none. The window should refuse with a message that says what to do: type the ports, or choose one in Pager > Port. The parity test should pin both messages. The command line has no equivalent input for these cases, so it should not be held to them.

The parity test runs every row through both CommandLine and Window and expects the same text from each. The only exception is the window column, which can override the expected wording. Each row gives capcodes, a count, ports, and whether the ports come from the window's Pager > Port setting. There are no rows yet for an empty port list. I want two such rows: one with no typed ports, expecting "Ports 0: Type the ports to program on, separated by commas.", and one with portsOfWindow set, expecting "Ports 0: No serial port to look for boards on; choose one in Pager > Port or type the ports." The window-side validation probably needs to produce exactly these messages, and that code still needs a look.

The difficulty is that the command line has no such input, so comparing CommandLine against these rows means nothing. I could drop them into a separate window-only test, but that splits the table that documents the refusals. Instead I'll add a commandLine flag to Row that defaults to true, so every existing row keeps checking both front ends. The two new rows set it to false, and the loop skips the CommandLine check for them while still checking Window. These rows keep window at "same", so the expected text is the window's text.